When an export's target is a symbolic link, saving replaces the link itself with a regular file, so the link is lost and the file it pointed to is left unchanged. Saving through a link should update the file the link names and leave the link in place.

Today `CSceneExportOptions::AddTemporaryFile` uses the final name as given. `fileCreateTmpBeside` puts the temporary file beside that name, and `fileReplace` later renames it over the name, which swaps out the link. The link may point into another directory or file system, so a temporary file beside the link cannot always be renamed onto the real file. I want a helper declared next to `fileCreateTmpBeside`. For a link to an existing file it gives the absolute name of the file the link names; otherwise it gives the path back unchanged. The caller then creates the temporary file beside the real file and replaces that file, which keeps the replacement atomic. Writing in place through the link would lose that.

Edge cases: for an empty or null path the helper returns an empty string. A dangling link cannot be resolved, so the link itself is replaced by name. `AddTemporaryFile` should also store and deduplicate on the resolved name, so two names for the same file share one temporary. A test should create `link.obj` pointing at `a.obj` and commit. It should check that `link.obj` is still a link and that `a.obj` has the new content.